The library-fault tests reach libftdi1's own failures: short writes, latency timer errors, a port that cannot be configured, a failed listing. They never reach what goes wrong beneath libftdi1. Nothing checks how kplx behaves when libusb cannot start or list devices, when the EEPROM read times out, when the kernel will not give up ftdi_sio, when the reset is refused, or when a bulk reply is lost partway through a load. The configuration cases also skip line properties and modem control. Each of these should end in its own branch, in the library's words, with ftdi_sio bound again afterwards.

Today the port-configuration test covers flow control and baud rate through both backends. It checks that each failure is reported as "the port cannot be configured" with the library's message, that the result is port-error, and that no frame reaches the meter. It does not cover line properties (ftdi_set_line_property) or modem control (DTR), which come later in the configuration. For libftdi it also does not check that kplx gives the device back to ftdi_sio after one of these failures. I add the data and modem-control request-fail cases, expecting "Setting new line property failed" and "set dtr failed". For the libftdi backend, every case should also end with the driver reported as ftdi_sio.

The larger gap sits below libftdi1. The emulated FT232R can now produce three new faults. A control request can be NAKed forever (request-timeout): the URB never completes and libusb's own timeout cancels it. A bulk IN transfer can end with EIO or EOVERFLOW once a given frame has been received. The detach ioctl can be refused with EACCES, which libusb reports as LIBUSB_ERROR_OTHER. Failures of libusb_init and libusb_get_device_list cannot come from the emulator, because they happen before any device exists. For those I use the test's LD_PRELOAD refusal shim, selected by a case whose fault string starts with "refuse ". The remainder of that string goes into KPLX_TEST_REFUSE, and the meter is configured with no emulator fault. I clear the environment at the start of each case so the shim from one case cannot leak into the next.

Each case pins down several things at once: the exit code, the exact text after "FAIL KP000001 at 1-1: ", the JSON result, how many frames reached the meter, how many times kplx claimed the port, that ftdi_sio is bound at the end, and the latency-timer settings in the calls log. The claim count tells the failures apart. Failures before the detach (init, listing, the EEPROM read, and the refused detach itself) show zero claims. The reset failure and the bulk errors show one claim, each given back. The latency settings "2 16" for the mid-load bulk errors show that the bridge's timer was lowered and then restored. Where the port never reached configuration, the log must be empty.

The EEPROM timeout is worth noting. It is exit code 3 with result "unchecked" and the advice to replug, not a port error, because kplx reads the EEPROM to verify the device. A timeout there means the device could not be checked, not that the port failed. The message must carry LIBUSB_ERROR_TIMEOUT. That holds only if the emulator never completes the URB and leaves the cancelling to libusb. Completing it with ETIMEDOUT would go through the synchronous path, which libusb does not use.

For the bulk errors I fail the reply to block 8 of 548, so nine frames reach the meter, with both LIBUSB_ERROR_IO and LIBUSB_ERROR_OVERFLOW. I also add a frame-0 case run with --log. That option makes kplx ask the meter its version first, so the error shows up as "the version could not be asked" after one frame. The emulator fails only a transfer that carries data and only once, so empty polls before the reply do not set it off early.

The error text is matched after unwrapping, since some messages are long enough to wrap, such as the detach message with libftdi's "Make sure the default FTDI driver is not in use". When stdout is empty on a failure that comes early, I parse it as an empty object so the test records a mismatch instead of throwing. I also update the file's header comment to mention these failures below libftdi1.